When a file cannot be loaded for analysis, the user is told only that it failed, never why. A directory, an empty file, a device or pipe, a file of 2 GiB or more, a missing or unreadable file, an over-long name and a wildcard name all look the same. A file saved as UTF-16 is also not recognised as such. Each failure should come with a short, readable reason that fits the caller's buffer, and UTF-16 input should be detectable, so users can fix the problem instead of guessing.

Loading reports only success or failure today. By the time the loader gives up, the cause is gone. I want a routine that takes the path again after a failure and writes a reason into a caller's buffer. It does nothing if the buffer is null or its size is 0, and it uses snprintf so a small buffer just gets a cut-off message. It first copies the path with CopyPath into a kPathCopySize buffer, as the loader does. If that fails, the answer is "File name too long". Otherwise it asks the platform layer what the path names.

That takes a new platform call, ExamineFile, returning a FileProblem, with a version for each backend. On POSIX it opens with O_NONBLOCK so a named pipe cannot hang it, then uses fstat. It keeps errno across the close, so LastErrorCode still explains a kSystem result. On Windows it checks the attributes for a directory, then opens the file and uses GetFileType and GetFileSizeEx, keeping GetLastError across CloseHandle. The fake backend stats the real file system and records errno. Directory walking for wildcard lookups probably also needs search-only opens, so that a mode 711 parent does not block access.

Order matters. A kNone result means nothing stands in the way, so the read itself failed: "Cannot be read". I check for '*' or '?' only when the system cannot open the path. A pattern the loader matched to an entry names no file, but a real file whose name contains '?' should still get its true reason. The last fallback is the system's error text. On Windows that ends in "\r\n", so I strip trailing CR and LF.

For UTF-16, a byte-order mark settles it. Otherwise I look at up to 256 bytes as pairs and need at least 4 pairs. UTF-16 ASCII text has zeros in almost every high byte and almost none in the low byte. So the test is one side at least seven in eight zero and the other at most one in eight. This rejects all-zero data and a single stray NUL in plain text, and accepts UTF-16 text that contains one NUL character. The tests should cover each reason string, the CR/LF stripping, truncation into an 8-byte buffer, and those UTF-16 boundary cases.